The materials table's state is split across separate limits and columns headers, each with its own global, while the real table now lives in the main materials header. Panel building should read the chosen material's remnant limits from that one table state, so look-ups and limits stay in step.

When this file builds panel nodes with items, it calls LookupPanelMaterialData on the loaded panel and then passes GetFirstField(gMatLimits.ChosenMatLimits) to AddItemRecord. gMatLimits comes from materials/TgTabMat_Limits.h, a separate global. Until now LookupPanelMaterialData was a stub that only cleared ChosenMatLimits when given no panel. Now the table is built for real in TgTabMat, with a single TgTabMatState gTabMat that holds the column indices, MatHasLimits and the look-up state. I will point this file at gTabMat.ChosenMatLimits and drop the separate limits header. I will not keep a shim global, because two copies of the limits could drift apart after a look-up.

Other users follow the same move. The grid-format code switches from gMatColumns to gTabMat, and the item-limits test sets gTabMat.MatHasLimits. TgTabMat.h is already included here, so replacing the include leaves a duplicate. That is harmless under #pragma once, but I should tidy it. I still need to confirm that ChosenMatLimits is a member of TgTabMatState. A test should check that, when MatHasLimits is set, a panel item's limit field is the first field of the limits chosen by the panel's look-up.